The goods turnover report shows a wrong progress bar in "from stock" mode. It tells the progress reporter to expect one step more than it takes, so the percentages run short and never get near the end. It should count exactly the steps it runs.

Separately, the turnover report and the sales-by-category report keep file-local helpers under very generic names (Conditions, Steps, byName, pointName and so on). When these sources are compiled together, those names can clash. Each report's helpers should have names specific to it, with no change to the queries or the output.

Today goodsTurnoverRows builds a Steps object from the progress reporter and a step count: 6 in lot mode, 8 in stock mode. Each call to next reports the text with a percentage of m_done++ * 100 / m_count. It also lets the user stop the count. In lot mode the caller takes the first step, kTurnoverConditionsStep, and countLots takes the rest. In stock mode countFromStock takes kTurnoverConditionsStep itself and then walks through its sections up to "остаток текущий" and beyond. Counting the next calls along that path, I get seven, not eight. With 8 as the divisor, every percentage after the first is too low and the last step shows much less than it should. The fix is to pass 7 for stock mode and leave 6 for lots. Before settling on 7, I want to recount every steps.next call in countFromStock, including any inside loops or early branches. If any branch skips a step, the count is an upper bound, not an exact figure.

I prefer a fixed per-mode constant over having each counting function report its own total. The counts sit right next to the mode switch, and changing the Steps interface isn't worth it for a single number. The downside is that adding a step later means updating this literal too. A test should catch that drift.

The renames are the larger part of the work, but they change no behaviour. This file's anonymous namespace holds Conditions, dateField, aliased, trimmedArticle, addArticle and Steps. The sales-by-category file holds byName, pointName and byFilter. These names are generic enough that other report sources probably define the same ones. If the build ever merges translation units, two anonymous-namespace definitions with the same name end up in one namespace and conflict. Even without that, a generic name like Steps or Conditions says little about what it is.

So each helper gets a name tied to its report. Conditions becomes TurnoverConditions and Steps becomes TurnoverSteps. dateField becomes turnoverDateField and trimmedArticle becomes turnoverArticle. addArticle becomes addArticleCondition. aliased becomes lotField, since its only use is naming columns of the joined D and S tables in readLots and countLots. On the category side, byName becomes beforeByName, pointName becomes tradingPointName, and byFilter becomes categoryEntry. I'm not moving these into a shared utilities header. Their meanings are narrow (turnoverDateField picks between exactly two fields based on TurnoverOptions), and sharing them would couple the reports for no gain.

Every use has to follow the rename. That means readLots, salesPerLot, countLots, the receipts and sales lambdas and the condition constants in countFromStock, the inStock block, goodsTurnoverForm's use of the trimmed article, and the four entries in salesByCategoryReports. The condition texts, field choices, aliases, ordering and report params stay exactly as they are. Because all of this is in anonymous namespaces, no other file should refer to these names. I still want to search the project for the old names in case something was shadowing or relying on them.

For testing, the valuable check is the progress sequence. Run the turnover report in each mode with a recording ReportProgress. Assert that the number of step calls equals the count given to TurnoverSteps, and that the percentages rise strictly while staying below 100. Stopping from progress at each step should still return no rows. For the renames, building the report sources together in one unit would catch any remaining clash. Existing output comparisons for both reports should pass unchanged.